The command-line export can write a database's table structure only as TSV, Markdown or xlsx. Users who want to hand a data dictionary to others need a readable HTML page or Word document, with each table's indexes and foreign keys included. The export should offer both.

Today this header declares the export pieces the command uses. Read runs the export loop into a CTableSink, Describe attaches the listing's descriptions to the tables, and ReportNotWritten reports the tables that were not written. ExportCommand accepts tsv, md or xlsx, and nothing reads indexes or foreign keys. The new document sink already takes a format, a title, descriptions and a KeyCatalog. What is missing are the two steps that feed it. ReadKeys collects the keys of the asked tables over the same run. When a statement fails, it should complain and let the documents mark the keys as missing, so it should not abort the export. WriteDocument drives the loop into the sink and commits to the path. I keep the key reading as its own step, separate from the writing, because the Markdown and xlsx outputs want the keys as well. Only the TSV structure file has no place for them.

ExportCommand also has to change. It needs to accept html, htm (read as html) and docx, and to require -o for them. The save dialog needs matching filters. Tests should pin down that htm maps to html, that a format without a file fails as a usage error, and that a failed key read still writes the document.